Importing a large batch of vCards is slow, especially when most cards are new people. Every card currently runs inside its own savepoint so that a card the database refuses can be undone without losing the rest, but for new people that per-card isolation is expensive. The words used to name a card's extra fields are also looked up again for each card. The wanted result is a faster bulk import that behaves the same: a refused card is still undone alone, and a failure that ends the transaction still ends the import.

Right now Import opens an Engine::Connection::Savepoint around each card, whether the card replaces a person found by UID, merges into a matching person, or stores a new one. If the card works, the savepoint is released. If it fails, the catch of EngineError checks connection.InTransaction() and either goes on or ends the import. The cost of that savepoint falls on every card, and in a long import most cards are probably new people. On a new person the savepoint gains nothing. Every row StorePerson and KeepCard write for the new contactnr comes from that one card, so deleting them undoes the card just as well. A savepoint would also copy each page the card touches.

So I move the savepoint into the replace and merge branches only, since those change rows that already existed. For a new person I catch EngineError around StorePerson and KeepCard. If the transaction is still alive I run modContact::RemovePersonStatements(contactnr) through modSql::ExecuteSql and rethrow, so the outer handler stays in charge. If the transaction has ended, for example because the disk is full, there is nothing to remove, and the outer check ends the import as it does today. taken, byUid and known are updated only after the writes succeed, so a refused card leaves them as they were. I still need to confirm that RemovePersonStatements covers every table StorePerson and KeepCard write to. I also build one modLanguage::Snapshot before the loop so the field-name words are read once per import.

Tests should pin down three things. A new card refused partway through leaves no rows behind. A refused merge or replace still rolls back only its own changes. Counts for added, merged and updated stay correct when cards fail in between.